At start, opening the diagnostics outbox already deletes corrupt and quarantined segment files and counts leftover temporaries against the size limit. It does this before the process holds the data directory. The folder may still belong to another running instance. Opening should only read. Removal and the limits should begin only once the data directory is ours. The fuzz harness should check this.

Today `load_folder` calls `discard_corrupt_segment` right away for `.corrupt` files and for `.json` files that fail `check_segment_file`. It also adds the sizes of temporary files into `leftover_bytes`, which `total_size` counts. Only the later `RemoveLeftovers` command, sent in `setup_control` after the ownership lock, deletes the temporaries. The opening therefore changes a folder that another process may still own. I'm making the opening only note unusable files in `outbox.unusable`. The current `RemoveLeftovers` becomes `TakeFolder`, which sets `folder_taken`, discards what was noted, removes the temporaries and turns on the limits. I also skip anything that is not a regular file, so a folder named like a segment is left alone.

In this fuzz harness, the input file must still exist right after `open_diagnostics_outbox`. After that I send `TakeFolder`, as a real start does, and only then run the existing checks. The comment at the top of the harness needs to describe this order. The other callers need `TakeFolder` too: the disk worker tests' `open()` helper and the kill-while-writing test. Those tests should pin down three things. Nothing in the folder is rewritten or removed before it is taken. `.tmp` files go once it is taken. Folders that carry such names stay.